When `quen prepare` looks at a source recording, it only reports clipping if there are runs of several samples in a row at full scale. Isolated full-scale samples, or pairs of them, are never mentioned. So a recording that hits full scale thousands of times can pass with no warning at all. The prepare text report, the JSON report and the warning should report every sample at full scale alongside the runs. They should word this the same way that check and inspect do, so users can trust that "clipped" means something.

Right now prepare gates everything on `clipping.runs > 0`. It also builds its sentence with a local `describeClipping`, which only counts runs of `CLIPPING_RUN_MIN_SAMPLES` or more and the samples in them. Any full-scale sample outside such a run is invisible: no "clipped" line in the text report, no warning, and nothing in the JSON. The clipping measurement now also counts `fullScaleSamples`, every sample at either end of the 16-bit range. The decode record carries that count across, and the sound measures code has a shared `clippingText` that says "N samples at full scale, M runs (K samples) of 3 or more in a row", or "none" when no sample is at full scale.

So prepare should stop keeping its own wording. I'll drop `describeClipping`, include the sound measures header, and call `clippingText(clipping)` in both the text report and the warning. That gives prepare, check and inspect one phrasing instead of two that can drift apart. Both conditions switch to `fullScaleSamples > 0`, so a source with only short bursts still gets the line and the warning. The case with no runs reads "… at full scale, no runs of 3 or more in a row". The JSON source block gains `clipped_samples` next to the existing run fields, which stay as they are for anyone already reading them.

Tests should pin down a few things. A source with only isolated full-scale samples, say HI, 0, LO, 0, HI, now produces the warning and the clipped line, with "no runs" in the text. A source with runs reports both counts. A clean source produces neither. The JSON should carry the new count, and the decode record round-trip probably needs a check that the extra field survives.